A connection opened only for reading still opens an embedded SQLite database read-write. If the database file does not exist, it silently creates an empty one. A reading session should open the database read-only and fail on a missing file instead of inventing an empty database. This matters for both native and ODBC access.

Right now AdoConnection has no notion of how it is meant to be opened. DatabaseDialect::configure sets the native SQLite connect options with only the busy timeout, and for ODBC it only appends Timeout when needed. openForReading sets the connection string and a read-only afterConnect hook. That hook runs only after the file has already been opened, and probably created if it was missing. So the intent has to be known before the open. I'll add an OpenMode to the connection, defaulting to ReadWrite so existing callers are unchanged. openDatabase then passes whether it is read-only into configure. It is a setting rather than a parameter to open() because open()/close() are thin wrappers over setConnected, and reconnects should reuse the same mode on the next open.

Inside configure, the native path appends QSQLITE_OPEN_READONLY. For ODBC I'll add NoCreat=1, but only when the connection string doesn't already set NoCreat, just as Timeout is respected when given. I'll factor out the semicolon-joining into a small lambda so both attributes share it. PostgreSQL is unaffected. openForReading sets ReadOnly before connecting. A test should pin that a reading open of a nonexistent SQLite path fails and leaves no file behind, and that a normal open still creates it.